The booking benchmark reports wall time and processor time for the application and for the bare SQL transaction, but not how many round trips to the server each side makes. That leaves an open question: is the application slower because it talks to the database more often, or because it spends more processor time around each exchange? I want each booking line to also give the round trips per booking, for the whole app booking, for the store-to-commit part, and for the bare side. I also want the processor time per round trip on both sides and their ratio. Both sides should be counted the same way.

Today the booking bench times each app booking with `Desk::store`, which starts a clock and notes the thread's processor time. It stops both when the connection emits `unitCommitted`. `alternate` runs the app side and the bare side in blocks and collects per-booking nanoseconds plus the bare side's processor time. `printFigures` then prints sums, medians, ratios and processor milliseconds. Nothing counts the exchanges with the server, so a high `app_cpu_ms` cannot be told apart from "more trips" versus "more work per trip". The file also keeps its own `threadCpuNs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The reversal and barcode benches now need the same thing, so this file should use the shared `vem::bench::threadCpuNs` instead of its private copy.

For counting I use the shared `vem::bench::RoundTrips`, built on the bare connection in `main` and handed to the `Desk`. I take two windows on the app side. The first is the whole booking, measured in `alternate` around the app block: `now()` before and after, with the difference added to `appTrips`. The second is the store-to-commit window. `store` calls `now()` just before it reads the processor clock, and the commit handler adds `since()` to `storeTrips`. In that handler the read goes after both clocks are taken, so whatever reading the counter costs in time or processor does not land on the booking. The bare side gets the same bracketing around its block, into `bareTrips`. The counter reads inside the store windows happen within the app block. I rely on the counter not counting its own reads, which probably holds for `RoundTrips`, but I should check it. If it does not hold, `appTrips` would be inflated by a constant per booking.

I could have counted trips inside each `app(i)` call instead of around the block. But the block boundary is already where the app side begins and ends. Counting there also captures the product choice and whatever happens after the commit, which is the point of "app_round_trips" next to "app_store_round_trips".

For processor time per trip, I pair like with like. `desk.cpuNs` covers the button-to-commit window, so it is divided by `storeTrips`. The bare processor time covers the bare transaction, so it is divided by `bareTrips`. Both are shown in microseconds, and their ratio gives `cpu_per_trip_ratio`. The edge cases are zero trips on either side: a per-trip figure falls to 0 rather than dividing by zero, and the ratio is 0 when the bare per-trip figure is 0. The per-booking trip counts are divided by `bookings`, taken from `f.app.size()` as before. `measure` must reset `desk.storeTrips` alongside `desk.cpuNs` after the warm-up, otherwise the untimed bookings would leak into the figures.

`alternate` gains the counter as a parameter and `Figures` gains `appTrips` and `bareTrips`. The printf format grows, so its arguments must line up exactly: six new fields inserted before `open_ms`, all `%.1f` except `cpu_per_trip_ratio` at `%.2f`. Anything that parses these output lines probably needs a look, since new keys appear in the middle of the line.

A test or a manual run should pin down a few things. `app_store_round_trips` must be no larger than `app_round_trips`. The bare side's trips per booking must match the number of statements the bare transaction issues. Repeated runs must give integer-stable trip counts, unlike the timings. And warm-up bookings must not show up in any count.